UI strings come from a language data file that an update can replace, yet FormatString passes that text straight to printf as the format. A string whose conversions do not match the caller's values can crash the program or read values that were never passed. Formatting should fill only the values actually given, each in its own type, and never misbehave whatever the file holds.

Right now FormatString is variadic. It looks up the text for the id and hands it to vsnprintf as the format, with a pragma that silences the non-literal-format warning. A translated or replaced string with an extra %s, a %n, or a %d where the caller passed a string makes vsnprintf read arguments that don't exist or have the wrong type. The varargs list carries no type or count, so I can't check any of this at runtime. I'll switch to a typed initializer_list of UiArg values, each holding either a text or a long long, and walk the format myself. Each supported conversion (s d i u x X c) takes the next value. A text value is always formatted as %s and a number as %lld, or with ll plus the conversion letter. So a mismatched string still prints the value in its own type. I also add FormatUiText over a caller-supplied format so the behaviour can be tested directly.

The edge cases are these. "%%" becomes "%". A conversion with no value left, or an unknown one like %n or %p, stays as written. Length modifiers are dropped. Width and precision keep at most three digits each, so a longer width is left as literal text. A trailing lone "%" is kept. Truncation to capacity must still hold. Every caller changes from varargs to braces, the fuzzer can now format with values, and the tests should pin down each of these cases.